The layout of the 90-odd-byte train header is spread across the code as bare numbers. The report writer keeps a few private position constants but still reads most fields by raw index such as 27, 61 or 83. The stream generator, the legacy-header translator and the tests each hard-code the same positions again, and each has its own little-endian read or write helper. A change in one place can quietly drift from the others. I want one shared, named description of the header layout used everywhere, with every report staying byte-for-byte identical.

Today the report writer reads the header through small accessors. `U8` returns a byte, `U16` builds a little-endian word as `h[i] | (h[i + 1] << 8)`, and `Char` prints a zero byte as "?". A handful of positions have file-local names: `H_FLAGS` = 1, `H_FIRST_STAMP` = 15, `H_SECOND_STAMP` = 21, `H_AXLE_COUNT` = 33, `H_ECR` = 39, the two SIM code groups at 48 and 55, and six codes per group. Everything else is a literal. That covers direction and train kind at 8 and 9, train number at 5, speed at 11, track and ambient at 27 and 28, side at 29, car count at 35, site number at 2, and a long run of HBI words and bytes between 41 and 87. The generator and the legacy translator write those same positions with their own literals, so nothing ties the reader to the writers.

I plan to put the offsets next to the shared train record definition in a common header and give them names there. I will also add one little-endian read and write pair that every file uses. This file then includes the common header and drops its private constants. `U16` keeps its signature but delegates to the shared reader. Some fields have no clear meaning to me: the byte at 72, the word at 37, and the word groups starting at 41, 61 and 77. For those I will use names that simply record their position, not invent semantics. The two six-byte timestamps are better written as base plus 0 through 5 than as a dozen separate names. The HBI word groups get the same treatment, as a base plus 2, 4, 6 and so on.

I considered a packed struct, but it does not fit well. Several words sit at odd offsets (5, 11, 13), packing is not portable, and all the existing code already works on a raw byte pointer. Named offsets keep the reads exactly as they are while removing the magic numbers.

The main risk is reordering an argument by accident. The DEM line prints ambient before track in its second record and track before ambient in its last. The HBI record pulls words out of order: 83, 81, 43, 45, 85, 87, 77, 79, 41. I have to carry each one over to the matching base-plus-offset name, not tidy it into ascending order. The ECR check against 0xFFFF stays as it is. So does the clamp of the header axle count to `MAX_AXLES`, and so does the report file name built from the first stamp and the train number. `U16` still returns an int, so a 16-bit value keeps printing the same way.

Other files need the same names. The generator's stream construction and the legacy header translator should switch to them. The translator's local put16 lambda can go in favour of the shared writer, and its stream reader's `Le16` can use the shared reader. The tests build a worked-example header with their own `Put16`. They should use the shared names and writer and include the record definition from its new common location. Any other includes of the old location probably need updating too, and that still needs a search across the project.

The tests should pin down that the output does not change. The worked-example train should still render the exact DEM, HBI, ECR, axle, RRE and SIM records and the same file name as before. A legacy header run through the translator should give the same bytes as it did with the hard-coded positions. A check that the shared reader and writer round-trip a value like 0xFFFC would also catch byte-order mistakes.